Scanning an NTFS volume for MFT records and parsing entries is slower than it needs to be. Every record that is decoded allocates a fresh vector of attributes and then discards it. Over millions of record slots this allocation churn adds up. Record walks should reuse storage from one record to the next without changing what gets decoded.

Right now `collectAttributes(Bytes)` builds a local vector, reserves 8 entries, fills it while walking the attributes from `h.firstAttribute`, and returns it. Each record decoded in `findMftCandidates`, `loadRecord` and `parseRecordBytes` therefore costs a heap allocation. I'll move the walk into an overload that fills a caller-owned vector and keeps its capacity. The existing one-shot function stays as a thin wrapper: it reserves 8 and delegates, so its callers and results don't change. The overload must clear `out` first. Without that, a reused vector would carry attributes over from the previous record.

Callers then need to keep the vector alive between calls. That means a scratch member for `parseRecordBytes`, the `Record` moved out of the walk lambda, and a clear before the `isFile` check so that non-file slots end up with no attributes. The header declaration needs the new overload. A test should check that decoding record A and then a smaller record B into the same vector gives exactly what a fresh decode of B gives.